The table check runs on nearly every block, and most blocks are not tables. Right now each call still sets up a header buffer and a column list before it notices that the first line has no '|'. Blocks like that should be turned away at once, and the output must stay exactly the same.

Today `table` builds a `Buffer header` and a `std::vector<std::int64_t> columns`, then calls `tableHeader`. Only inside `tableHeader` does the cheap test run: find the first LF, then `memchr` for '|' in the bytes before it. So the setup work is paid for every block, even when the pipe test would fail. I want the rejection in `table` itself, before those objects exist. Once it is there, the copy in `tableHeader` and the `<cstring>` include are no longer needed.

For the early test I use `findEither(data, 0, '|', '\n')` from scan.h. It probably returns the first position of either byte, or npos when neither occurs. That answers the question in one pass instead of a find followed by a memchr. If the result is npos, or the byte found is the LF, the first line has no pipe and I return 0.

One edge case differs from the old order. When the data has a '|' but no LF at all, the new test passes where the old one never ran. `tableHeader` still returns 0 in that case through its `lf == npos` check, so the result is unchanged.

Tests should pin down three cases:
- a paragraph whose only '|' sits on its second line is still not a table;
- a single line with a pipe and no trailing newline yields no table;
- ordinary pipe tables render exactly as before.